Several GUI test files each carry their own private copies of the same helpers: the scratch directory, the path argument, uppercasing, the change-prompt text and setting the clipboard. The copies have already drifted apart. One clipboard setter accepts null to empty the clipboard and one does not. These helpers should live once in the shared test harness so every test uses the same behaviour.

Today two test files each define an identical Scratch struct in an anonymous namespace. It makes a fresh TempDir, writes files into it, and removes the tree recursively with FindFirstFileA in its destructor. Both files also define Arg, Upper and Prompt; Prompt builds the German "wurde geändert" save question. SetClipboard exists twice, and one copy calls strlen on text with no null check while the other treats null as "empty the clipboard". I'll declare all of these in the gui namespace of the harness header and move the bodies into the harness source file. That file then needs <cstring>. The version of SetClipboard that accepts null is the one to keep.

Arg stays inline in the header because it is a one-line cast. The pointer it returns is only valid while the path string lives. Each test file then replaces its local copy with using declarations, so the call sites stay unchanged. I still need to check other test files for leftover duplicates that would now be ambiguous. Tests should confirm that Scratch removes nested directories and that SetClipboard(nullptr) leaves the clipboard empty.